A freshly constructed form input leaves the "every N" field empty. Every caller that builds one has to remember to set it to "1", and two places do this separately. Any new caller that forgets gets an empty interval field. The default should come from the struct itself, so every form starts with a sensible interval.

Today `FormInput::everyN` is a plain string that starts empty. The dialog's default-initialisation path and `formInputOf` each assign `in.everyN = "1"` by hand. That works, but the value lives in two places, and anyone who builds a `FormInput` another way gets an empty txtAlle. I'd rather move the default into the member initializer, next to `unit = 3`, which already defaults the same way. That is simpler than adding a factory function or a shared constant, and it matches the existing style in the struct. I also realign the trailing comments.

After that, the manual assignments in `formInputOf` and in `AppointmentDialog` can go. In `formInputOf`, the recurring-rule branch probably overwrites everyN when a rule parses, so the initializer only affects the fallback path. I still need to check this. A test should confirm three things: a default-constructed `FormInput` has everyN "1", `formInputOf` for a one-time appointment still yields "1", and a new appointment dialog shows "1".